Do a small cleanup pass with no change in behaviour. The grid model carries a method for emptying itself that should go if nothing uses it, and the QDateTime reader's local variable for the time kind should get a clearer name. Saved files must read back exactly as before.

The QDateTime reader takes a day number, a millisecond count and a kind byte. A zero day gives an invalid QDate, and a count not below 86400000 gives an invalid QTime. Kinds 2, 3 and 4 map to Qt::UTC, Qt::OffsetFromUTC and Qt::TimeZone, and any other kind stays Qt::LocalTime. The value is then built with an offset of 0. I only rename the local variable from spec to zone, because the name should say what the kind byte selects. The switch, the default and the constructor call stay exactly as they are, so decoding cannot drift.

On the grid model, CGridModel::clear() resets the model and empties the columns, alignments and rows. I remove the definition and its declaration in the header, but first I need to confirm that nothing in the project still calls it. A build settles that. The existing round-trip tests for each kind, and for the zero-day and out-of-range-millisecond cases, should still pass unchanged. Nothing new needs testing.